The kill-at-each-step crash tests for preprocess and for extract each repeat the same checks after every run. Each one verifies that the visible files are the old set or the new set, that a run ending by itself exits 0 with the new set, and that a killed run ended by SIGKILL. This copying invites drift. The shared harness should enforce these invariants itself, so that each test only adds its own post-kill checks.

Today run_killed_at_each_step only loops, runs the helper with "--kill-at N", and hands the ChildResult to an `after` callback. Both callers then rebuild the same logic. They take a snapshot of the visible files and expect it to equal old_set or new_set. If r.exited, they expect code 0 and the new set, then return. Otherwise they expect SIGKILL before their own checks. The loop breaks on r.exited regardless of what `after` did.

I'll move that shared part into the helper. It will take a `snapshot` callable, the two expected sets, and an `after_kill(n, visible)` callback that runs only for killed runs, after the shared checks. Set is a template parameter, so any comparable, streamable map works. The header then needs gtest and csignal for EXPECT_* and SIGKILL. Each caller's callback shrinks to its kill-specific checks, such as sweeping staging or counting saw_old and saw_new.

One ordering detail: ++killed should come after the r.exited break, as in the old loop. The natural-exit run still counts as not killed. The existing tests pin this behaviour already, and they should pass unchanged.